In a grid with footer rows or fixed right columns, Ctrl+End does not reach the last data cell. The step lands on a footer row or fixed column, the grid refuses it, and the cursor stays put. Ctrl+End should go to the last cell that can be current, with or without row selection.

Today KeyDown passes Ctrl+End straight to TBaseGrid::KeyDown. Going by what the comment I'm adding will say, the class library's step aims at the grid's true last row and column. With FixedFooters() or FixedRightCols() in play, those are the footer strip or a fixed right column, and the move is refused there. So I handle Ctrl+End myself, and only when either count is nonzero. The target row is RowCount() - FixedFooters() - 1. The target column is ColCount() - FixedRightCols() - 1, except under goRowSelect, where I keep Col(). I call MoveColRow with the move-anchor flag cleared only for Shift plus goRangeSelect, so extending a selection still works. Then MoveToBaseCell, so a merged area lands on its base cell. Finally I set Key to 0 and return.

I guard the degenerate case where the target falls below FixedCols() or TCustomGrid::FixedRows(), as happens when only fixed rows remain. There I swallow the key and do nothing. I could clamp inside the base step instead, but that code is the library's.

A test should start at (1,1) with a sum footer and press Ctrl+End. It should check that the row is RowCount() - 2, and in cell mode that the column is ColCount() - 1. Then Ctrl+Home should bring the row back to 1, and this should be run in both selection modes.